A receiving program has no way to ask a class whether it is all right to build an instance of it from data another program sent. Scene objects, shapes, materials, tracks and controllers act on nothing outside themselves when created, but nothing marks them as different from classes that do. Each class should be able to declare this in its own registration, alongside its description and URL. The answer must default to no, and a class must not pick it up from its parent, so every class opts in knowingly. Loading code can then check the class before making objects.

Every class today gets its descriptor from one of two places. Most use QIBO_IMPLEMENT_CLASS, which builds a constinit ClassDescOf<X> from a ClassInfo aggregate filled in with designated initializers such as .desc = "Messaging". A few, CTBasic among them, write the descriptor out by hand. ClassDesc exposes each piece of metadata through a virtual: GetDesc, GetURL and GetProductName fall back to core defaults, and ClassDescOf overrides them from m_info. Nothing in that set says whether an instance may come from received data. A loader would have to keep its own list of class names or IDs, separate from the classes it lists.

The fix follows the existing pattern. I will add a bool to ClassInfo defaulting to false and a virtual SafeToReceive on ClassDesc returning false. ClassDescOf will override it to return m_info.safeToReceive. A class opts in with one more designated initializer in its QIBO_IMPLEMENT_CLASS arguments. Descriptors written by hand, like CTBasic's, give no value for the field and so report false with no edits. A plain bool with a default keeps ClassInfo a literal type, so the constinit descriptors and the static_assert, which also builds a ClassInfo from __VA_ARGS__, still compile as before.

The obvious other route is to walk GetInheritedCD and treat a class as marked when any ancestor is. I am rejecting that on purpose. A subclass can add behaviour at creation time that its parent lacks, so the mark has to be stated per class, and the comment on the virtual will say it is not inherited. An outside table of accepted IDs would also work, but it would drift away from the classes it describes. Keeping the mark next to .desc puts the decision where a class author will see it.

One catch comes from designated initializers. C++ requires them in declaration order. I will place the field after fixedId and before copyright, so a class that sets both must write .safeToReceive before .copyright, or the build fails. That is easy to trip over, so the field's position should stay stable.

While I am in the header I will also reflow GetCopyright onto several lines and realign the backslashes in QIBO_CLASS and QIBO_IMPLEMENT_CLASS. That is only layout. The classes that should opt in need their QIBO_IMPLEMENT_CLASS calls updated. The code that builds objects from received streams has to start checking the flag before it creates anything. That code still needs a look to find every place objects get built from incoming data.

Tests should check five things. A class registered without the field reports false. A class registered with it reports true. A subclass of a marked class that does not set the field reports false through its own descriptor. A descriptor written by hand, such as CTBasic's, reports false. Adding the field leaves the concrete-class static_assert and the constinit build of descriptors working.